The main form's source file has grown too large. It mixes the form's setup code (data-module attachment, grid binding, user field names) with the Activities page filtering logic: the activity name list, the date/activity/status filter and the date-range prompt. This makes it hard to read and review. The filtering code should live on its own, and the form file should keep only the form's wiring. Behaviour must not change. The grid cell delegate should get the same treatment. The touched files should also match the project's clang-format layout and include ordering, so later changes show only real edits.

Right now the main form's file holds several jobs. `attachDataModule`, `bindGrids` and `applyUserFieldNames` wire the form to the data module. Next to them sit `activityNames`, `fillActivityList`, `applyActivityFilter` and `activityDateExpression`. `activityNames` reads the `ActDesc` column of `TBLActDesc` when it is open. `fillActivityList` pushes those names into the activities page. `applyActivityFilter` clears the conditions and filter on `TBLActivity`, applies a date filter expression, then adds the activity and status conditions built by `ActivityFilter`. `activityDateExpression` either builds the expression from the date list or, for the `DateRange` item, opens a `records::TfrmDateRange1` dialog. Only these four functions need `ActivityFilter.h` and `TfrmDateRange1.h`. That is a good sign they form one unit that can leave the form file.

I plan to move these four functions into a separate source file for the main form. I will keep them as `TfrmMainForm` members instead of turning them into free functions or moving them onto the activities page. They use `m_data`, `m_activitiesPage`, `m_askDateRange`, `m_dateRange` and `m_dateRangeExpression`, and other code calls them on the form: `PageCommands` still asks `m_form->activityNames()` for the `Activity` pick list. Keeping them as members means no caller and no header declaration has to change. I will check the header and the build setup so the new file is compiled. The two includes then go to the new file, and this file drops them.

The logic has to move unchanged, because it has subtle points. The wait cursor is released around the date-range dialog and set again after it. `m_askDateRange` lets a rebuild of the lists reuse `m_dateRangeExpression` without asking again. A date expression the engine rejects is reported through `guarded`. It leaves `dated` false, so `setFiltered(false)`, while the activity and status conditions still apply. A negative date index is clamped with `qMax(0, ...)`. Cancelling the range dialog gives an empty expression. I will move the code as-is and not tidy it, so none of these cases shift.

The grid delegate in the TDBGrid source gets the same split. The anonymous-namespace `GridDelegate` paints the ellipsis button for button fields on the current row. It builds a `QComboBox` editor for fields with a pick list. It caps the length of typed Alpha fields to the field size. It moves to its own header and source, and the grid includes that header. The TDBGrid file then no longer needs `QComboBox`, `QLineEdit`, `QPainter` or `QStyledItemDelegate`. The delegate is no longer file-local, so I will check it still compiles against the public `TDBGrid` members it calls: `tableModel`, `isButtonField`, `buttonRect`, `pickList`.

I will also run clang-format over the files I touch. In this file, the `bindGrids` initializer list reflows, and the column widths passed to `setDataSource` for `grdEmail` get a normal continuation indent. The same pass reflows a `tr(...)` call in the find dialog and the Priority pick-list lambda. It also sorts includes where `QComboBox` or `TableModel.h` are out of order. None of this changes behaviour, but it should go in together so the split is the only real difference.

For tests, the existing activity-filter behaviour is what must hold. Each date item should give the same expression and the same `Filtered` state. An unreadable date should still apply the activity and status conditions, unfiltered. Choosing the range once should not re-prompt on a list rebuild. The Priority and Activity pick lists in `grdActivity` should still open as editable combo boxes, with length limits on Alpha fields. A clean build with no unused-include warnings completes the check.